Installing or preparing an update downloads the whole bundle archive and only then checks it, reading the bytes twice in a row: once for the SHA-256 digest and once for the signature. On large archives this adds noticeable time after the download has already finished. The digest should be taken while the bytes arrive, and on large archives the remaining checks should not wait on each other. Verification must give exactly the same verdicts and error messages as today. When several faults are present, it must name the same one it names now.

Today verify_bundle does everything in one function on the caller's thread. It runs EVP_Digest over the whole archive and compares the lower-cased, trimmed expected text with the computed hex. It then decodes and checks the public key, decodes the signature text, and finally verifies the signature over the raw archive bytes. Both fetch_and_install and prepare_update call download_bytes first and verify_bundle after it. So a large bundle is held in memory and then read from start to end twice, after the network part is already over.

My plan has two parts. First, the download path should hash the body as it arrives. The download then returns the bytes together with an optional digest, which stays empty when none could be taken. A new verify_hashed_bundle accepts that digest and uses it in place of computing one. It falls back to computing the digest itself when it gets std::nullopt. Second, for archives at or above a size threshold, the signature pass should run on its own thread while the caller's thread computes the digest. I am setting the threshold at 4 MiB, because below that starting a thread costs more than it saves. I am splitting verify_bundle into sha256_hex, check_digest, decode_key_and_signature and check_signature so the steps can be put together either way. A SignatureCheck wrapper runs the signature pass inline when no thread is worth it. Both acquire paths go through one download_verified_with that takes the timing and the key. That lets tests use their own key and loopback servers.

The hard constraint is the order of the errors. The sequential code reports the digest mismatch first. After that come the key problems, then the signature-hex problems, and last the signature equation failure. With the two passes running in parallel, whichever finishes first must not decide the error. I have to join the signature check and then apply the same precedence: digest first, then key and signature text, then the equation. A bad key together with a wrong digest must still report the digest mismatch. A digest that fails to compute is an error of its own and has to come through check_digest unchanged.

Edge cases to keep in mind. When a digest is passed in, the mismatch message must show that digest as the "got" value, since it stands for the archive's own. The signature, however, must still be checked over the bytes themselves, so appending a byte has to fail on the equation even when the digest passed in is correct. On the streaming side, pieces of any size must give the same digest as hashing the whole, and empty updates must do nothing. finish should give the digest once and std::nullopt on a second call. A stream with no input must give the digest of the empty string.

In this test file I add a lazily built 6 MiB signed archive, so that it is above the threshold and takes the threaded path. I run it through a table of cases: accepted; digest before a wrong signature; digest before bad signature text; bad signature text alone; and a wrong signature alone. Each case has its exact message. I also check an invalid key on its own and together with a wrong digest. verify_hashed_bundle gets tested for both the small and the large archive, including upper-case expected text. There is also a direct test that Sha256Stream fed in uneven pieces matches sha256_hex.

Elsewhere, the download tests should check that the hashing download fails with the same messages as download_bytes. They should also check that a body of roughly 40 MiB, sent with and without a length, arrives whole with a matching digest and a final progress report showing the full size.